Statements run under the error trap can only fail by throwing. Code that already gets a failed Status back has to turn it into an exception, or report it by hand, before the trap will report it with its line label. Statements should be able to return a Status. A failed one should then be reported under its label like any other failure and answer false, so that callers can stop raising just to reach the trap.

Today TrapCore::Do sets the label and invokes the statement. It returns true if the statement comes back, and reports and returns false if a std::exception escapes. Everything else, such as ShutdownRequested, passes through. A statement that computes a Status therefore has no way to fail short of throwing. That is why callers such as the crawler's page-file opening need Raise, and why the row mapping in the download code calls trap.Report itself after the fact. I want the trap to look at what the statement answers. Overloading Do on the statement's return type would duplicate the try block. So I use an if constexpr on std::is_same_v<std::invoke_result_t<Statement>, Status> inside the existing try. A failed Status goes to the Report overload that takes a label and a failure, and Do returns false. Statements returning void keep their present path unchanged. Other return types fall into the void branch and have their value discarded, which is acceptable. A statement that returns a Status and also throws is still caught as before.

This needs type_traits and core/status.h in this header. ErrorTrap's comments have to describe the new failure route too. Tests should cover three cases: a statement returning an ok Status yields true and nothing is reported; a failed Status yields false with exactly one report carrying its label and failure; a throwing statement still reports as before.